When run from the build tree, the program works directly in its own folder. It treats the supplied database beside it as the working database and writes into it. This means the build's files get changed by use. The build tree should behave like an installed program: read its supplied files from share/rfpro, keep its working files in a separate folder, and supply that folder with its own copy of the database on first start.

Today LocateFolders decides "build tree" by looking for the database file beside the program. When it finds one, it sets both share and app to the program's folder. SupplyApplicationFolder also returns early unless the program is installed. So the build tree's program opens the very database the build produced and edits it in place. Tests and manual runs then leave the build output dirty, and the build tree never exercises the first-start copy path that users hit.

I want the share path computed one way for both cases, program + RFPRO_SHARE_FROM_PROGRAM. That probably means the build has to lay out bin/ and share/rfpro the way install does. The database can no longer be the test for "build tree", since it moves to share. A dedicated marker file beside the program, written by the build and never installed, is less fragile. With that marker, app becomes ../app; without it, app is the user's data folder. --app-dir still overrides both.

SupplyApplicationFolder drops its installed check, so the build's app/ folder is created and filled the same way. The create comment on Database changes because the history file is made there too. Tests should pin down the following:
- the build case resolves to build/app/ and build/share/rfpro/;
- the build case honours --app-dir;
- the supplied copy ends up with mode 0600;
- the history file is 0600 as well.